Screen readers cannot follow the mask grid. When a letter is typed or chosen, when a timer lengthens or shortens the word, or when the grid is cleared, assistive technology is not told which cells, which length, or which current cell changed. Blind users lose track of the word they are building.

Today every place in the main window that edits the grid's state calls Grid->update() afterwards: Timer1Timer after Lengthen, Timer2Timer after Shorten, and btClearClick after Clear. The letters window's ChooseLetter does the same after SetCell. update() only schedules a repaint, so the visuals are correct but no accessibility event ever fires. Sending events from each caller would duplicate the work, so the grid should own it. It can keep a copy of the state it last announced and compare that copy with the current state in one place. From there it can emit a column insert or remove, a NameChanged per renamed cell, and a Selection event, plus Focus when the grid has focus.

The callers then switch to the grid's single entry point, which repaints and announces together. The grid's own key and mouse handlers need the same switch. A blank written as " " and a cell never written should not count as a rename. When no assistive technology is active, the comparison should be skipped so typing stays cheap.

A test should pin down that the grid reads as a one-row table named "Grid" with cells named by their letters, and that the current cell is selected. The current cell should also be focused while the grid has focus. After shortening, the current cell should still be inside the table.